Every request on the engine's request server that needs its own thread gets a brand-new one, started for that connection and joined once it ends. A forwarded PBX request is not passed to its link until that thread has started. Starting a thread for each request adds latency to every PBX round trip and churns threads under steady load. The server should keep serving threads and reuse them, and let them go after a quiet spell. A PBX request that arrives whole should already be on its way to the PBX while a thread gets ready to wait for the answer. Stop must still wake and join everything.

Today `Accept` takes each connection. A request that `ArrivedWhole` reports as complete with the connection, and that needs no PBX (ping, relay, LAN address), it answers itself. For every other connection it starts a `std::thread` running `Serve` and stores it in the `Connection` next to an atomic `finished` flag. `ReapLocked` joins the finished ones, and `Stop` interrupts every connection's socket and joins all the threads. Each request therefore pays for a thread start. A forward to a PBX, the common case, does not even reach the link until that new thread has run far enough to read the body and call `Forward`.

I want a pool of serving threads that grows with demand. A `Worker` runs `Work`: it takes connections from a deque, `m_waiting`, and when the deque is empty it waits on a condition variable for up to `kIdleWorkerTime` (10 seconds). If nothing comes in that time, the thread ends. `m_idleWorkers` counts the threads that are waiting. After pushing a connection, the accept thread wakes one of them if enough are idle to cover the queue; otherwise it starts a new worker. I prefer this to a fixed-size pool because a fixed pool would make a slow PBX hold up requests to the others. Growing on demand keeps the old guarantee that no connection waits behind another one. `std::list` keeps each `Worker`'s address stable for the thread holding a reference to it, and `Stop` can swap the list out without moving the nodes.

The second part is about PBX requests. `ArrivedWhole` now returns the header instead of a bool. When the target is above `kMaxPbxTarget`, the accept thread still calls `Serve` itself. When it is a PBX target, `StartServing` reads the body and calls `StartForward`, which hands the frame to the link. `StartForward` returns either an immediate `Reply`, for commands the PBX does not answer, or a `PendingForward` holding the answered event, the record and the budget. That pending forward is stored in the `Connection`, and the serving thread finishes with `FinishForward`. The accept thread only does this for a request that is already complete, because reading a partial request would block the accept loop. If `StartServing` has already answered and closed the connection (the link refused the request, say), it returns false and the connection is not queued. `SendReply` puts the header and data in one write so both paths send replies the same way. `Forward` probably becomes `StartForward` followed by `FinishForward`.

The edge cases are mostly in shutdown and thread-start failure. `Stop` sets `m_stopping`, interrupts only the sockets that a worker is currently `serving`, wakes every idle worker with `notify_all`, sets `m_stop` for those waiting on a PBX, joins everything, and then clears `m_waiting`. Queued connections that no thread took close unanswered. Some of those may already have a request at the link; the record is shared, so the link can probably still finish it without anyone waiting. If `std::thread` throws, I pop both the new worker and the connection just queued, and that connection closes unanswered as before. `Work` has to check `m_stopping` both before it waits and after it wakes, set `serving` under the mutex, and mark itself `finished` so that `ReapLocked` can join it.

The header comment needs updating to describe the hand-over, the idle limit and the new stop behaviour. In the link's send queue, probably the accept-thread write path (`WriteInCaller`) now matters more. Its wake-ups deserve a look so that a write from the accept thread does not wake the send thread when it does not need to.

Tests should check these things:
- two requests in a row are answered by the same serving thread;
- an idle thread ends after `kIdleWorkerTime`;
- `Stop` promptly wakes idle workers, workers in the middle of a request, and workers waiting on a PBX;
- queued connections close unanswered on `Stop`;
- a PBX request that arrives whole reaches the link's writer before any serving thread picks up the connection, and its answer is still delivered;
- a request the link refuses is answered by the accept thread and never queued.